The admin tool's explain command ignores two opt-in keys of ostrilo.cfg, strict_host_match=1 and safe_browser_arguments=1. On a machine that sets them, explain reports the rule and browser call Ostrilo would use without them, so its answer can be wrong. With --rules on Linux there is no way to ask how a URL would go under those keys at all. Explain should honour the keys as ostrilo.cfg sets them on Windows, and it should offer options that force them anywhere, including with --rules. The output should show where strict host matching changes the rule that matches, and which argument the browser would get or whether the link is refused.

Today run_explain picks one of two paths. On Windows without --rules it calls explain_here with the URL and configdir_folder(args.configdir). Otherwise it calls explain_decision on decide_from_files(url, args.rules). Neither path knows about strict_host_match or safe_browser_arguments. The other functions that look at Windows state, rule_files_here and print_status, also just take the optional folder string. Meanwhile the code that reads ostrilo.cfg keys, get_strict_host_match and get_safe_browser_arguments, works from a run_context, as does decide_url_rule.

So my first step is to give the tool its own run_context, built the way Ostrilo.exe builds one. The configdir is set from configdir_folder, and everything else is found on demand. A small tool_run(arguments) helper, compiled on Windows only, builds it. Explain, lint and status all take it in place of the folder string, and the headers change to match. Passing the run instead of rebuilding from the folder each time also means explain reads the cfg once for all URLs rather than once per URL.

For the keys I add two flags, --strict-host and --safe-arguments. I accept them only where --rules is accepted, which is the takes_rules condition, so they belong to explain. I store them in an explain_keys inside arguments. On Windows I OR them with explain_keys_here(run), because the cfg already applies there and a flag can only force a key on, never turn it off. With --rules on Windows the cfg keys still OR in. That is deliberate: "here" means this machine's settings. The usage text has to say what the two flags mean.

With --rules, explain_decision plus decide_from_files isn't enough any more. I route through a new explain_files(url, files, keys), which threads strict_host into the decision. When strict_host is on it also decides a second time without it and records the difference only if the file or the matched line changed. That difference is what makes strict matching understandable to someone reading the output. Safe arguments are applied only to local routes that are not stopped. If no safe argument can be formed, the link is marked refused, and explain_here returns early in that case instead of building a browser call. Otherwise the safe argument replaces the URL in both the shell request and the browser call, and create_browser_call gets the run and the flag.

While I'm in utf8_arguments I also wrap the CommandLineToArgvW result in unique_local. The LocalFree then happens on every exit, and indexing goes through get(). The null check on wide stays in the loop condition.

Tests should pin several things. A rule with a host wildcard followed by a catch-all, given a URL whose path contains the wildcard host, should under strict host land on the second line, and should report line 1 as the match without strict host. When the match is the same either way, no difference should be recorded. With safe arguments there should be a case where the argument is produced and a case where it is refused. The JSON needs to carry strict_host and without_strict_host with its file, line, rule and action. Finally, the flags must be rejected by commands that don't take --rules.